When a sheet is approved, the page keeps showing the "registration" colour while the yes/no approval question is open, even though the test has already passed. The user should see the pass while they answer. If the test fails afterwards, or the approval is refused, the page should show the failure again.

Right now `RegistrationPage::approve` sets the validation to `page::RegistrationColour` and then calls `pressApproval`. That call runs the test and then asks "Czy chcesz zatwierdzić arkusz ?" through `askYesNo`. The page only learns the outcome after the dialog closes, so while the question is open the view still shows the registration colour. I don't want to split `pressApproval` into a test step and an ask step, because the ordering and locking inside it ("asked before anything is locked") should stay in one place. Instead I'll pass an optional callback that runs once `decide(before)` succeeds and before the question. The page will use it to set `page::ReadingColour`. It defaults to empty, so other callers are unaffected.

The TestFailed outcome is the edge case. The sheet may change while the question is open and the test may then fail, but the callback has already switched the colour to reading. So in the TestFailed branch I'll set `RegistrationColour` back before marking the failing row. A test should check the colour seen inside `whileAsking` and the final colour after approval.